When another program holds the store exclusively at the moment the window opens, the window must not hang or lose data. It should report within the usual wait limit that the file is in use by another program, then still appear with empty fields. Navigation should do nothing quietly while no store is open, and the store should be left exactly as the other program leaves it. Separately, if a write fails because the store is read-only or held, the title the reader typed should reach the store at the next move once writes work again, without retyping.

Today `openWindow` in the fault tests does everything at once. It creates the store with three pages, constructs `Quorvena` with the dialogs, clock and companions, shows it, checks that `TextNomeDoc` holds the first stored title, and then clears any dialogs. Clearing hides whether simply opening a healthy store already raised a box. Nothing covers the window being built while the store is already locked, because construction can only happen after a clean store is in place.

To test that case I split construction into its own helper, `createWindow`, which only makes and shows the window. `openWindow` keeps creating the store and checking the title, but it now asserts that no messages were raised instead of clearing them. An unexpected prompt on a clean open then fails the test rather than being wiped away. The new test creates the store, starts the holder in exclusive mode with an argument of 0 (probably meaning it holds until told otherwise; that needs a look), and times `createWindow` against `PatienceMs`. It expects exactly one message whose prompt contains "the file is in use by another program", a visible window, and an empty title. After clearing the dialogs, clicking the `Next` button inside `DataGeral` must raise nothing, since a bar with no open store should be inert. Finally, `undoFault(Fault::HeldExclusive)` lets the holder finish, and the stored titles must equal `StoredTitles` plus `OtherProgramsTitle`, showing that our window wrote nothing.

In `faultWhileOpenGivesTheWorkOrTheBoxAndLosesNothing` I add a follow-up. It applies when the fault is read-only or held, the operation reported a failure, and the operation edits. In that case I clear the dialogs, perform `Operation::BarNext` expecting no failure, set the first expected title to `TypedTitle`, and compare against an independent read. This pins down that the typed title stays pending rather than being discarded when the box appears. It relies on the fault already being undone at that point in the test, which I still need to check against the body above. If the fault is not undone there, I need to undo it first.

Edge cases: the open-time report must come within the patience limit and not after waiting indefinitely on the lock. The prompt is matched by substring so the surrounding wording can vary. The no-store bar click must neither crash nor prompt. The fault cases that did not fail, or did not edit, skip the follow-up, so they keep their current expectations.

Beyond the tests, the window code probably needs work so that it catches a locked store during construction. It has to report it once, come up empty and keep navigation harmless without a store, and keep an unsaved title after a failed write so the next move retries it. Those parts need checking against these expectations.